A parse map row that someone forgets to write, after raising kParseMapRows, is a zero-initialised row. Today the start-up check either reports it misleadingly, as a type-0 row that is out of order, or does not point at it clearly at all. The same gap exists for catalogue rows in disk_spt_list. Both checks should name such a row as an empty row, with its index, so the mistake is obvious.

CheckParseRows now checks two things for each row: that its type is below TYPE_BUTT, and that each row's type is strictly greater than the one before. A row left out while kParseMapRows was raised is all zeros. After the last real row, that zero row fails the ordering check, and the report reads as if a type-0 row were out of place, which sends the reader the wrong way. In Check, an unfilled disk_spt_list row fails i == type with the index as its "type". The failure shows, but it does not say the row was never filled. Other tables already report a row that holds nothing as kEmptyRow, and I want the parse map and catalogue to match.

The subtle part is that type 0 is also IDENTIFY DEVICE, so a zero type alone does not mean empty. In type order, a type-0 row can only be legitimate at position 0. So I treat a row as empty only when i > 0, its type is 0 and it has no callback. The AtaScsiTypePair check elsewhere reasons the same way. I put the empty check first so it fires before the order check. In Check, the call on disk_spt_list[i] takes a single row, so it needs a DiskSptItem overload reachable from this file; that still needs a look. The tests should push a default ParseMapRow after the last row and expect "parse_map_rows row 68, command type none (an empty row)." from the !IsEmptyRow(rows, i) expression.